The device simulator's socket send path is heavier than it needs to be. Callers must copy every datagram into an owned byte vector just to send it, and each send allocates message arrays on the heap. Replies should go out without these per-send copies and allocations, so the simulator keeps pace with a fast requester.

Today DeviceSocket::Send takes a span of std::vector<std::uint8_t>, so a caller holding plain bytes (the test helper, for one) has to build a vector first. On Linux it then heap-allocates one iovec and one mmsghdr per datagram and makes a single sendmmsg call. I want Send to take a span of read-only byte spans instead. That lets callers pass views of buffers they already own, and the header no longer needs <vector>. On Linux, a single datagram, which is the usual reply, goes through a plain sendto. Several datagrams go out in bursts of at most MAX_BURST = 8, using fixed std::array storage, with one sendmmsg per burst. The header comment changes to say "one call on Linux for up to MAX_BURST".

Sending in bursts means a partial send in one burst must not be hidden by a later burst that succeeds. So I combine the results and return true only if every burst sent all of its datagrams. The Winsock version already loops over sendto, so it only needs the new signature. The simulator and test callers probably need to build spans over their stored bytes, and the simulator's late-copy storage is being reworked to match. Tests should cover exactly one datagram, exactly eight, and more than eight. They should check that every datagram arrives in order and that the function returns true.